The serial layer still models a PC UART it never touches. It picks port bases, interrupt vectors and PIC masks, and it sets FIFO, line-control and modem-control bits that nothing reads. The second command-line parameter is still carried as a nonstandard IRQ. Only the rate change reaches the line device. Strip out the dead hardware state so the code says what it really does. Keep the command line working: a bad IRQ must still be rejected at startup.

Today DoorStartUp parses parameter 2, rejects values outside 0 to 15, and stores the value in both Settings and Session. ComOpen then uses it, with the port table, to pick a vector, a mask and a PIC base. It also sets ModemControl, InterruptEnable and the FIFO level, and ComClose unwinds them. ComSetParams sets a divisor and a LineControl byte. Nothing else appears to read any of this. Only Device->SetRate, and Device->Close on close, reach the line.

I could keep the fields and just stop setting them, but that leaves misleading state behind. Instead I'll remove NonstandardIrq from both structs and drop the port table and the FIFO and line helpers. ComSetParams becomes a plain ComSetRate, which now ignores calls while the port is closed, as ComSetParams did. The IRQ range check stays, so existing command lines fail or pass exactly as before. Other callers of ComSetParams still need a look. Tests should check that a closed port leaves the rate alone, that a second open keeps the receive ring, and how rates round, including 16800 becoming 19200 and 230400 being ignored.